Command requests need to be tied to the page they come from, so the scheme handler can tell which window's page sent a call and check its command key. Opening external URLs should also go through a proper open-pattern type instead of a bare string. This keeps one view of the open rules in a single place.

Today `Shell` can map a `WebKitWebView` to a window label through `label_of`, and a label to a `GtkShellWindow` through `window`. Nothing combines the two to get the command key of the page in a view, so the command request handler has no direct way to get it. I am adding `command_key_of(view)`. It resolves the label, looks up the held window and returns that window's `command_key()`. When the view is not one of ours, or the window is already gone, it returns `std::nullopt`. Callers have to treat a missing key as a refusal, and the handler probably needs a look to confirm it does.

In the header, `open_pattern` is changing from `std::string` to `OpenPattern`. `open_externally` therefore stops calling the free function `open_pattern_admits(open_pattern, uri)` and asks `open_pattern.admits(uri)` instead. The error text "Not allowed to open url " + uri stays as it is.

Tests should pin down four things:
- a foreign view yields no key
- a view whose window was destroyed yields no key
- a live view returns its window's key
- admission and refusal in `open_externally` behave as before